The program editor refuses a whole keystroke or input-method commit when even one character cannot be stored in CP932. Instead, it should keep what a program can hold, leave out the rest, and beep. Shift+Return should also break the line like Return, since a program file has no line-within-a-line break.

Today `keyPressEvent` and `inputMethodEvent` both check the text with `HeldByCp932`, through the public static `Accepts` for commits. On any miss they beep and drop everything. A refused commit is swapped for an empty `QInputMethodEvent`, so the composition ends with nothing inserted. Shift+Return goes to `QPlainTextEdit`, which probably inserts a line separator, and saving cannot represent that as an ordinary break. I will route both key text and commit strings through one shared input filter. It returns the text to enter and whether anything was left out. `Accepts` then goes away, and any remaining caller, probably paste handling, still needs a look.

Keys whose text is only control characters (Return, Backspace, Tab, Ctrl+Z) must skip the filter and reach the base class unchanged. When the filter alters key text, I rebuild the key event with the new text. For input methods I rebuild the event keeping the preedit and attributes. Tests should cover: mixed input keeping the held characters and beeping, fully unheld input inserting nothing, command keys and Tab behaving as before, and Shift+Return making a normal paragraph break.